When the log table starts failing to append (for example, the database is full), every reading that arrives produces its own error, so error boxes pile up while readings keep coming. The failure should be reported once, for the first reading lost, and again only after logging recovers or the log is emptied.

Today `ReadingLog::offer` ends by returning whatever `m_table.append(record)` gives back. When the table cannot take records, every offered reading returns the same error. The caller probably turns each one into an error box, so a steady stream of readings becomes a steady stream of boxes. The table's own failure is fine to report. What needs fixing is the repetition, so I keep a flag in the class that remembers whether the last append failed. If the previous append had already failed, I return an empty status. Otherwise I return what append gave. Using `std::exchange` on the flag does the update and the check in one step.

The flag clears on any successful append, because exchange stores `!ok()`. `empty()` must also reset it, so that after emptying, the next failure is reported again. I'll update the header comment on `offer`. A test should open a table holding a row whose key is already at its maximum, then check the sequence: error, quiet, quiet, then error after `empty()`. After switching to a working table, the offer should succeed.